Today the local catalogue service rebuilds its whole reply for every request. Each satellite's record is serialised again, and each satellite that asks for upcoming re-entries or conjunctions scans the full event list again. With a catalogue of a couple of thousand objects and repeated requests from tests and the app, this is wasted work and makes the service slow. Repeated catalogue requests should be answered from work done once per catalogue. The replies must stay identical to a freshly written catalogue text for the same selection. When the catalogue is rebuilt, the replies must reflect the new catalogue.

The catalogue script handler reads a CatalogueSelection from the request body and calls catalogueJson with the world's catalogue and cacheCreatedTime. The filter it passes calls catalogueIncludes for each satellite. When upcomingReentry or upcomingConjunction is set, catalogueIncludes loops over every event in world.events for every satellite, which makes the cost satellites times events. catalogueJson also writes every record's text on every request, even though the records don't change between requests.

I want to do that work once per catalogue. In ready(), I'll build an index from satellite id to a list of (decay, when) pairs, taken from each event's Sat1Id, Sat2Id, typeid and Datetime. If Sat2Id equals Sat1Id, the event goes in only once. I'll record eventTimesFrom as the number of events the index was made from. catalogueIncludes then uses the index only when the world is built and eventTimesFrom still matches events.size(). Otherwise it falls back to the old scan, so a test that adds or removes events directly still gets correct answers.

For the text, I'll keep a vector of per-record texts made by catalogueRecordJsonText. I'll rebuild it whenever its size differs from the catalogue or replyRecordsCreated differs from cacheCreatedTime. The reply is then the records that pass the filter, joined the way catalogueJson joins them. I could have cached whole replies per selection, but selections vary a lot and "now" moves, so event filtering has to run on every request anyway. Caching record texts and only filtering keeps the output exact. The header needs CatalogueSelection moved above CatalogueWorld, because catalogueReply takes one.

There are edge cases. An event whose Datetime doesn't parse as a whole number is skipped in the index. I need to check that the old scan treats such events the same way, or the two paths could disagree. Comparing `when >= nowUnix` has to match the old path's comparison. Relying on cacheCreatedTime to invalidate the texts assumes that any change to the catalogue moves that value, which is how the service behaves. The header comment should say so.

The test should check that, for re-entry, conjunction, combined-with-GEO and show-all selections, the reply from the service equals catalogueJson's output. The expected set of event satellites is worked out independently from the raw events with platform::now(). The test should also assert that some satellites really were picked by events, and request each selection twice so the cached path is exercised. Finally, bumping cacheCreatedTime should produce a reply that carries the new value and still parses to all 400 rows. One caveat: the expected "now" is taken before the requests, so an event falling exactly between the two times could flake, though that is unlikely with generated data.